We need VB's Val() semantics in the platform text helpers: the number a text starts with, or 0 when it starts with none. Nothing in the text utilities does this today. Hand-rolled conversions either fail on trailing text or follow the desktop locale, so on an Italian desktop "1.5" would not read as one and a half. The wanted behaviour is Val's own: skip blanks anywhere, accept a sign, a point decimal, E or D exponents and &H/&O integers, and stop at the first character that cannot continue the number. Ported code must get the same numbers the original did.

The text helpers already cover VB's trims and fixed-width fields, but nothing reads a number the way Val does. Qt's own conversions do not fit. QString::toDouble rejects the whole string when anything follows the number, so "250 grammi" would give 0 instead of 250. strtod reads a prefix, but it takes the decimal separator from the C locale, and it also accepts things Val never does, such as "inf", "nan" and "0x" hex. So I write a small scanner of my own and hand the finished number to std::from_chars, which ignores locale entirely.

First I reduce the input to a byte string. Spaces, tabs and line feeds are dropped wherever they appear, so "  1 2\t3" reads as 123 and "- 5" as -5. Any character past ASCII becomes 0x7f, which cannot belong to a number, so "3½" stops at 3. From that string I copy out a normalised number: a '-' sign if there is one, the integer digits, and the point only when a digit follows it. A '+' is dropped because from_chars does not accept it, a lone ".5" becomes "0.5", and "5." becomes "5". A second point ends the reading, so "1.2.3" gives 1.2. A comma also ends it, so "1234,5" gives 1234. If no digit turned up, the result is 0.

For the exponent I accept E, e, D or d, then an optional sign, and I append it as "e…" only when digits follow. That way "7e" stays 7, and "25d-1" gives 2.5. from_chars reports result_out_of_range for "9e999" and "1e-999", and I map those the way Val behaves here. A negative exponent means the value is too small and gives zero. Otherwise the value is too large and gives HUGE_VAL, with the sign taken from the leading '-'. For that I need <cmath>, along with <charconv> and <string>.

A leading '&' switches to whole numbers. "&H" means hex, "&O" means octal, and a bare '&' followed by anything else is also read as octal. Before each step I check that the value cannot grow past 32 bits, so extra digits are simply left unread. The result then takes the platform's integer types. Anything up to 0xFFFF is reinterpreted as a signed 16-bit value, so &HFFFF is -1. Anything larger is read as a signed 32-bit value, so &H10000 stays 65536. No valid digit gives 0.

The declaration goes in the header next to vbTrim, with a comment that states the rules: blanks skipped, the point as the only decimal separator, E or D exponents, &H and &O, and reading stopping at the first character that cannot continue the number. Where callers use it still needs a look, probably the code that reads typed prices or quantities.

The tests should pin down each rule as its own row. They cover a whole number and a decimal, a comma and letters ending the number, blanks inside it, no number and an empty string, a negative, a detached sign and a plus, a leading point and a trailing point, a second point, both exponent letters and an exponent with no digits. They also need a 25-digit mantissa, overflow to infinity and underflow to zero, hex 16-bit and 32-bit values, octal, and a non-ASCII character.